Several files, including this HWError test file, do not match the project's formatter style. Some lines run past the column limit. Some wrapped expressions and hand-aligned tables are laid out differently from what the formatter produces. Running the formatter on the tree therefore rewrites code nobody meant to touch, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought in line with the formatter's output so that formatting the tree is a no-op. Test meaning, string contents and table order must stay exactly as they are.

The error-description test builds a table of rows. Each row pairs an HWError, or a failure reason wrapped through helpers like mp, rv, rs and st, with its expected description text and an optional underlying error. Below that sits a queries array of seventeen member-function pointers, one per case number. A few of these lines were written by hand in a way the formatter does not reproduce. The string concatenation ending in firstFull is packed onto one line. The InputFileReadFailed and PolicyApplicationFailed rows run past the column limit. The two bodyDataInGETRequest rows break inside the inner call instead of after the outer urlRequestValidationFailed paren. The queries array is aligned into a grid of three columns. The same kind of drift appears in the failure-reason header, with its one-line structs and a packed variant list, in the response debug-text tests, and in the Session source.

The cause is simply that this code never went through the formatter, or was tidied by hand afterward. Each formatter run keeps undoing those choices. I want the formatter's output to become the committed form, so future diffs only contain real changes.

I considered keeping the queries grid by fencing it with clang-format off/on markers. The grid does read nicely, since its shape hints at the case numbering. But the rest of the project relies on the formatter without exceptions, and the grid was already ragged because of the long isResponseSerializationError entry. One entry per line, following the trailing comma, is easy to scan and makes the nullptr slot stand out. Rewrapping the long lines by hand to some other taste would just get undone again. So I accept the formatter's output everywhere.

The risky parts are the ones where a whitespace change could hide a content change. The BodyPartFileSizeQueryFailedWithError row concatenates two adjacent literals and then adds firstFull. The break after the plus has to keep that expression intact. The two GET-body rows carry the raw byte "a\xff" and the expected replacement sequence "a\xEF\xBF\xBD". Those literals must survive untouched, along with the adjacent-literal splits in the long expected messages. The queries array is indexed by case number, so its order is essential. That includes the nullptr in the position for urlRequestValidationFailed, which the comment above the array notes has no classification property. It also includes the final isExplicitlyCancelledError and isSessionDeinitializedError entries.

The other files need the same treatment. In the header, the reason structs expand to one member per line, and the variant alternatives are rewrapped without reordering. The variant's alternative order probably matters for case indexing, as the nearby comment about declaration order suggests, so I keep it exactly. The response tests' long constructor call and multi-line expected string are realigned. The Session constructor initializer list and the make_shared call are rewrapped. None of this should change tokens, only whitespace and line breaks.

No test needs to change in what it asserts. The existing table-driven description test, the classification-query check and the payload-accessor test, including the isoLatin1 case whose line gets wrapped, should keep passing unchanged, since they compile to the same thing. What pins the work down is that running the formatter over these files afterwards yields no further edits, and that the test suite still builds and passes.